The button library spells the word two ways. The property names users see are BackColor, ForeColor, MaskColor and TooltipBackColor, but the value type, its header and the comments say "Colour". Code that sets a property therefore mixes the two spellings, and that is confusing to read and to search. I want one spelling, the US "color", used everywhere for the colour type and its header. This should cover the record layer and every file that uses them.

Today the record header includes styled_button/record/colour.h. It declares BackColor, ForeColor, ForeColorHover, MaskColor and TooltipBackColor as Colour, and its opening comment and the TooltipBackColor comment spell the word "colour". The published property names are fixed as BackColor and so on, so they cannot change. The reasonable fix is to make the type, header and comments follow them. I rename the header to color.h, rename the type to Color, and update the prose. Keeping a Colour alias would hold onto the split this is meant to end, so I won't add one. This is a pure rename, and nothing about values or defaults changes. Every field still defaults to 0, and the comment that 0 means the system tooltip color stays true.

The rename runs through the whole codebase, not just this header. The KovaButton getters and setters take and return the type. The persistence table's kind tag K::Colour becomes K::Color. The platform SystemColours type and the colours members on PaintEngines and on the defaults context need the same treatment, along with the Colours() accessor and the style-table flag ownBackColourMeansCustom. I'll grep for every remaining "colour" in identifiers and includes so nothing half-renamed is left. Any persisted data stays readable, because the table keys on property-name strings, which don't change. A test needs no new behaviour. The existing suite should build and pass, and a persistence round-trip of BackColor and MaskColor, whose default is 0xE0E0E0, should still come back unchanged.